A restore first writes a safety copy of the current database, named after the day and the current millisecond. If two restores fall in the same millisecond, the second copy's name is already taken, and the restore fails or collides. It should instead find a free name of the same form, so the restore goes ahead and no existing copy is overwritten.

Right now restore_backup_file hands real_folder / safety_copy_name(*day, now) straight to vacuum_into. When a file with that name already exists, the restore cannot write its safety copy there. Appending a counter or a different suffix is not an option: the name has to keep the form that the naming rules recognise as a pre-restore copy, and the name tests show how narrow those rules are, since for example "-017" and "-mine" are rejected. So I keep the day and step the millisecond forward instead: I stat each candidate with files.stat, and while it exists I try now + 1, then the next, and so on.

The search needs a bound. I cap it at a fixed number of tries and also stop before now would pass INT64_MAX, so the increment can never overflow. If every candidate is taken, I return the last one anyway and let vacuum_into fail on it with SQLite's refusal, rather than invent a new error path. I still need to check that stat reports false when the file exists, because the loop steps on only while stat reports false. A test should place a file at the exact name a restore would use for its safety copy, then check that the restore succeeds, writes to the next millisecond's name, and leaves the original file's contents untouched.